Reading an equation costs more than it should. Every symbol character is matched against the operation table several times: once while it is being tokenized, again each time the parser asks whether it is a sign, and again when it asks for the infix that follows an operand. Writing an expression back out also builds several throwaway strings for each instruction. Equations are read and written often, so this overhead adds up. Parsing and writing should do less repeated work while producing exactly the same results, the same error problems and the same error positions as they do today.

Right now the tokenizer sees a single character and calls find up to twice, once for Form::Infix and, only if that misses, once for Form::Sign, only to learn that the character is a Symbol. It then throws the answers away. Later the parser calls symbol(Form::Sign) on every step of the sign loop, and infix() calls symbol(Form::Infix). Each of those rebuilds a one-character view and does another linear find_if over kOperations. So a single symbol is looked up three or four times. Inside find, the lambda compares the text before the form, so every entry pays for a string_view comparison before the cheap enum check can reject it.

I plan to keep the lookups the tokenizer already does. Token gets a second pointer: operation holds what a Symbol means as an infix, and the new sign holds what it means before an operand. Both are set in one place, the branch that already calls find for both forms. After that, symbol() has no job left. The sign loop tests token_.sign, and infix() returns token_.operation for a Symbol. I also swap the comparison order in find so the form check runs first. The other route would be to cache by character or to build a small lookup map. That adds state and lifetime questions when the token already has room for the answer.

Putting the infix into Token.operation for a Symbol breaks one assumption. operand() currently decides "emit as a value" by checking that t.operation is set and is not a function, and "function call" by checking only that it is set. Once a Symbol carries an infix, something like a stray '+' in operand position would be emitted as a value instead of failing. So operand() has to branch on the token kind. A Number is emitted. A Name whose operation has Form::Value is emitted. Any other Name goes down the function path, and everything else falls through to the existing failure branch. This relies on the name scanner always resolving a Name to some operation. It returns find(longest->written, longest->form), which could in principle be null, and the new check dereferences it. It also relies on names only ever reading as values or functions. A name that reads as a sign or an infix used to be emitted directly, and it would now ask for a parenthesis. I need to check both assumptions against the table before I rely on them.

In write(), the current code builds left.text plus op.written plus right.text as a new string, then constructs a fresh Written from it. The left operand is already a local we own. I can append op.written and right.text to its text in place, add the units, take the maximum depth, set the form, and move it onto the stack. For a sign or a function, left is a default Written, so the result is the same string as before, just with fewer temporaries.

Edge cases: a character that is both an infix and a sign, such as a minus, must still act as a sign at the start of an operand and as an infix after one. Both pointers are kept independently, so that holds. A sign whose apply is null is still skipped and not queued. The implicit '*' before a name or '(' still goes through find, because those tokens are not Symbols.

Tests should pin down several things. Read-then-write should round-trip unchanged for unary minus, chained signs, implicit multiplication, and nested functions. A symbol in operand position, such as a leading infix-only character, must still fail with the same problem and position. A function name without '(' must still report FunctionNeedsParenthesis. Written output should keep the same text, UTF-16 unit counts, and depth as before.